Window and webview commands take an optional `label` naming the target window. When the page sends a label of the wrong type, such as a number, the command quietly acts on the calling window instead. It should refuse the call with an argument error, so a bad label never changes the wrong window.

In both WindowModule and WebviewModule the target label defaults to inv.window_label. It is replaced only when arg_optional_string succeeds and holds a value. Any failure of that helper, such as a mistyped `label`, falls into the same path as an absent one. The command then runs against the caller's own window. The helper already returns a descriptive error, and I want to pass it to inv.responder.reject and return true, as other argument failures do. An absent or null label still means the caller's window, because that case still gives an empty optional that leaves the default in place.

One ordering point in WebviewModule: the label is parsed before the check that returns false for commands other than webview_position, webview_size and internal_toggle_devtools. So any command that reaches this code with a bad label is now rejected rather than passed on. I need to look at whether that matters.

Tests should cover three cases. A numeric label gets the helper's "invalid args `label`" error, and the caller's window is left unchanged. An omitted label still targets the caller. A string label reaches the named window.